When romuvise ends its run at an adapter because of another slot's update record, the closing note still gives a plain romvise step for every adapter the run never reached. That includes the adapter sitting in the slot the record names. That record stands for the card the run ended at. A write to that slot now would settle the record on whatever card is there. The note should name no step for that adapter. It should say the record belongs to the card the run ended at and that this card goes back to that slot first.

Today HandleAdapters catches the refusal and calls NoteUnreachedAdapters with the adapters, the index it ended at, and the backup file count. For each unreached adapter the note builds a romvise line keyed by PciSegBusText. It writes a --save step when a backup is due, and otherwise falls through to the other branches. Nothing in it knows that the refusal named another slot's record. So when the unreached adapter is in that very slot, the note still tells the user to run romvise there. Doing that would bind the record to the wrong card.

The refusal already knows the slot: refusal.OtherSlotsRecord() gives an optional OtherSlot with an address. I'll pass that optional through and compare its address with the adapter's PciSegBusText. When they match and no backup step is due, the line says there is no step for that adapter now. It names LocationOf for both the adapter and adapters[endedAt], so the user sees which card has to go back to that slot first. When a backup is due, the --save step still comes first, since saving reads the chip and does not write it. In the header, the new parameter defaults to std::nullopt, so other callers keep their current notes unchanged.

A test should stop the second of two boards given the same data, so the first slot's chip looks like that record's firmware. The run should then end at the first board. The check is that the second slot's line in the closing note names no romvise write and points at the first board's location.